Opening or closing the plug-in's editor in an LV2 host can stall audio. Today the editor window is created and destroyed while the plug-in's lock is held, so processing waits on X server work. The editor also draws on its own thread instead of the host's UI thread. The editor should run entirely on the host's UI thread: window events and frames in the UI's idle call, and requests reach the host from that same call. Opening, drawing and closing must never make processing wait. A host without an idle call should still see the frame drawn when the UI opens.

The LV2 UI wrapper holds the plug-in mutex around all window work. InstantiateUi takes the mutex before it calls OpenX11View and sizes the window. CloseUi takes it before it calls CloseView and EditorClosed. Cleanup, for a host that never closed the UI, also calls CloseView under the mutex. Opening connects to the X server, creates the window and draws the first frame, and closing frees X resources. None of that is bounded, and processing blocks on the same mutex the whole time. Meanwhile Idle only drains the queued UI events. The view is driven by its own thread inside the graphics object, so the editor draws away from the host's UI thread.

The graphics layer now drops that thread. The view's X resources are freed on delete, and the view gets an OnHostIdle entry that handles events and draws a due frame. So the wrapper has to drive the editor itself. In Idle, I call gui->OnHostIdle() first, but only when viewOpen is set, and then take the queued events as before. Anything the frame or event handling queued then reaches the host through write and touch in the same call. A host without ui:idleInterface never calls Idle, so it sees only the frame drawn at instantiation. I state that in the file's header comment instead of adding a fallback thread, because reviving a thread would bring back the cross-thread drawing I want to remove.

For locking, I narrow the mutex to the plug-in state it guards. In InstantiateUi, the view is opened and sized without the lock, which is taken only around EditorOpened once a view exists. In CloseUi, I check viewOpen before taking the lock. I take it only around EditorClosed and then release it before CloseView, so the engine stops treating the editor as open before its window goes, and the window teardown happens with no lock held. Cleanup calls CloseView without the mutex, on the thread that frees the plug-in, before the delete. An alternative would be to keep the lock and make the open and close paths cheaper, but that would still leave processing exposed to X server latency.

Moving drawing onto the idle call creates a lock-order hazard. The editor's rebuild during idle holds the engine's dspLock, and processing takes dspLock inside the plug-in mutex. If RequestHostRefresh locked the mutex, that would invert the order. So the refresh flag and the attached flag become atomics, so that RequestHostRefresh reads and sets them without the mutex, and TakeUiEvents exchanges the flag. The VST side needs the same reshaping: its editor opcodes are dispatched outside the mutex, and the refresh request becomes a flag that is delivered on the host's idle. I should check that every other caller of CloseView and OpenX11View now expects to run without the lock.

Tests should pin down several things. With an audio thread processing continuously, instantiating and closing the UI must not block it for the duration of the window work. A refresh requested from the audio thread, or during an idle rebuild, must be delivered as a refresh at the next Idle without deadlock. Idle with no open view must only drain events. Cleanup after a UI that was never closed must close the view before the instance is deleted. After AttachUi(false), no refresh may survive into a later session.